Passing a batch of keys or document numbers through one query parameter is written out by hand in several places: the retorno processing read-ahead for receivables and their sums, and the batched key execution in the query helper. Each repeats the PostgreSQL versus SQLite branching, both for the comparison text and for building the array literal or JSON array. That duplication is easy to get wrong, especially the quoting of text values. The database layer should offer this once, so every caller gets the same correct form on both engines.

Right now `Consulta::executarPorChaves` and `ProcessamentoRetorno::anteciparLeitura` each check `ehPostgreSQL()` themselves. On PostgreSQL they write "= any(cast(:p as bigint[]))" or "varchar[]". On SQLite they write " in (select value from json_each(:p))". They also each build the parameter text in a loop: braces for PostgreSQL, brackets for SQLite. For text values, the read-ahead escapes backslashes and double quotes for the PostgreSQL array literal, and uses `QJsonDocument`/`QJsonArray` for SQLite. The three copies are only alike by convention.

I'll put three methods on `BancoHost`, since it already knows which engine it is. `comparacaoEmLista(parametro, textos)` returns the comparison written after the column name. It defaults to bigint, because most callers pass keys. `listaDeChaves(inicio, fim)` takes a pointer range, so callers can pass a slice of a batch without copying. `listaDeTextos` takes the `QStringList` lot. The SQLite form starts with a space and the PostgreSQL form starts with "=", so callers must drop their own trailing space after the column. That means "where lkcr" and "numdoc" with nothing after them.

Edge cases to carry over exactly: an empty range should still produce "{}" or "[]". In the PostgreSQL text form, backslash is escaped before quote so the added escapes are not doubled. The JSON includes now move out of the processing file. A test should check, on both engines, a key list and a text list that contains quotes and backslashes, plus the empty list. A batch that crosses the 1000 boundary should still match every row.